The custom-painted labels (and the window widgets) draw their text in a CJK sans family, while the question pages use 宋体. The program and the page process therefore each load a different CJK font, costing roughly 10 MB extra. Everything should use the same serif face so that one font file is shared.

Today labelFont builds its QFont from a sans list: Noto Sans CJK SC, Source Han Sans SC, WenQuanYi Micro Hei, Microsoft YaHei, 黑体, and then generic sans-serif. It sets pixel size, weight and no hinting. The question pages render in 宋体, which the program's fonts.conf probably maps to Noto Serif CJK SC. A second CJK family gets pulled in just for widget and label text. I am giving the application a program-wide font through useProgramFont, called in main after the translations are installed. That alone would not reach this painter code, because labelFont creates a fresh QFont and overrides the families.

So labelFont needs the same family order: 宋体, Noto Serif CJK SC, Source Han Serif SC. I also keep the generic serif as a last resort, so a machine without those faces still resolves to a serif and not to the sans default. The two lists are kept in step by hand, and I will note that in a comment. Pixel size, weight and hinting stay as they are. A test could check that labelFont(…).families() starts with 宋体.